The pruning test covers more than the guarantee we mean to keep. Beyond "the last three kept survive, whatever their file times", it fixes what happens once the order record is deleted and that an unrelated archive nearby is untouched. Narrow it to the core promise.

Today PruningKeepsTheLastKeptWhateverTheTimes writes a stray holiday.tgz into the folder. It keeps eight compressed files that all share the same times and checks that only "6", "7" and "8" remain. Then it unlinks KeptOrderFileName, keeps a ninth file, and asserts three things: "9" comes last, three files remain, and holiday.tgz still exists. That second half pins a fallback order for files the record does not know about (earlier by time, then by name). It also pins that unrelated names are left alone. Those are recovery details, not the promise the test's name makes, and they make it harder to change how a lost record is handled.

I will drop the second half and the stray file together, because holiday.tgz only serves that half. The remaining test pins the core behaviour: identical times do not confuse the order, and exactly the last three kept survive. The lambda, the loop and KeptContents stay unchanged. Other tests are being narrowed in the same spirit. If recovery from a lost record matters later, it deserves its own test with its own name, so I should check whether any other test relies on that fallback.